The test helper that draws an encoded symbol into a 1-bit image uses the old render header, EncodeResult and RasterStyle. The library now offers one front-end interface for encoding and drawing. The tests should use that interface so they keep building and check the same path that callers use.

Today SymbolImage encodes the text and gets back an EncodeResult. It reads result.symbol and passes it to RenderSymbol along with a RasterStyle built inline from moduleSize and margin. Both come from the render header. The front end now offers Encode returning a Result<Symbol> and a Style with named fields, and RenderSymbol takes that Style, so the helper has to follow. I'll swap the include for the front-end header and hold the encode as a Result<Symbol>, taking the symbol through value(). I'll fill a default Style and set moduleSize and marginPixels by name rather than relying on brace order. That way the foreground and background keep their defaults, which should still give black on white, but that is worth a check.

The ASSERT_TRUE checks with reason() stay as they are for both the encode and the render. The benchmark's MakeBilevel has already had the same rewrite. The benchmark and the dialog now call RegisterImageWriters themselves before writing. This test may need that call too if it writes image files after rendering, so that needs a look. Tests that build on SymbolImage should still decode the same pixels. That pins down that the move to Style keeps the module size and margin unchanged.